The "/proc/self/fd/N" path is built by hand in several places: finding a descriptor's current path, reopening an O_PATH entry with the requested access, and changing the mode through an O_PATH descriptor. The replacing-file code builds its own variant that adds a file name inside a folder descriptor. These copies should come from one place so they cannot drift apart.

Today CurrentPathOf, OpenRegularFileByRule and ChangeModeOf each paste "/proc/self/fd/" onto QByteArray::number of the descriptor. They pass the result to readlink, open or chmod. TReplacingFile::TemporaryPathInFolder formats the same prefix with QStringLiteral().arg and then appends the temporary file's name. The prefix is spelled out four times, in two string types. I want one helper, DescriptorPath, that returns a QString for a bare descriptor. It also needs a form that takes a name inside a folder descriptor, which the replacing file calls as platform::DescriptorPath(folder, name).

Because the helper returns a QString, each POSIX call site converts it with QFile::encodeName before taking constData. The paths are ASCII, so this only matters for the folder-plus-name form, where the file name can hold any characters. I need to check that the helper's output matches what is built today. That means a bare descriptor has no trailing slash, and the folder form keeps the slash before the name. CurrentPathOf still checks fd >= 0 before it calls readlink, so building a path for a negative descriptor is harmless. A test should pin down the exact strings the helper returns for both forms, and check that CurrentPathOf, reopening and chmod through an O_PATH descriptor still work.